While the traffic view follows incoming data, every new row makes both the ASCII and Hex views lay out and repaint every row on screen. With slow traffic this is needless work, and with fast traffic the views struggle. Rows that stay on screen should keep their layout and pixels, so only new rows (and the last row, which may have grown) are prepared and drawn. Marks, palette changes and toggling stamps or sides must still show correctly.

Today `layoutRows()` clears `m_rows` and rebuilds a `Line` for every row from `m_top` to the end of the page. `setTopRow` then calls `viewport()->update()` on the whole viewport. `refresh()` and `rowsAdded()` both go through this path. So when the view follows the end and moves down by one row, everything is fetched from the model and painted again, even though most rows are just one line higher.

My plan is for `layoutRows` to take the previous top row and keep the laid-out rows that are still on screen, except the old last row, which may have grown. It returns how many rows it kept. Keeping is allowed only when the layout is still valid, the top has not moved backwards, and the side labels match the ones saved last time. A change of label width moves every row's text, which is why the labels must match. `setTopRow` then scrolls the viewport up by the shift and repaints only the area below the kept rows. If nothing was kept, or the horizontal scroll bar moved, it repaints the whole viewport.

Some changes alter rows already on screen without moving the top, so they must drop the kept layout. `refresh()` will clear the valid flag. Setting stamps or sides on or off will go through `refresh()` instead of only updating the scroll bars and repainting the viewport. A palette change will be handled like a font change. Marks change colours on visible rows, so callers need a way to invalidate; the GUI test should call the views' refresh with that request after `markHit` and still see the blue mark. I also want a flag that records when the last draw replaced every row, plus a busy frame interval, probably to pace drawing under heavy traffic. Tests should check that the shown text stays correct after appending and after scrolling.